The batch sends every command it is given as soon as a terminal has nothing in flight. It has no way to say that one command must wait until another has been accepted. When a terminal needs two steps, such as setting its volume and then its name, the second step can go out even when the first was refused. Callers who need the steps in order have to run one batch per step. What is wanted is to chain a terminal's commands. The next one should go out only after the one before it was accepted. When the one before fails, the rest should be left unsent and reported as not tried. Every other terminal's commands should keep running alongside, so the batch stays fast.

Today nextSendable picks the first entry at or after the unsent cursor that is still NotTried, has no sends, and whose MAC has nothing in flight. Because only one command per MAC is in flight at a time, a terminal's commands already go out one at a time. Nothing, though, looks at how the earlier one ended. settle just writes the state for a single entry, counts it and reports it to onSettled. To support chains, I plan to give add an optional after index and record a forward link on the entry it waits for. I allow only one waiter per entry, so a chain is a plain list and settle can walk it. A bad after returns -1: out of range, already waited for, or given after the run began. I also need a done flag, since NotTried stops meaning "unsettled" once a chain can end in NotTried.

In nextSendable I add a check that the predecessor was accepted. settle then walks forward through the chain: when an entry settles without being accepted, everything after it is settled NotTried and reported to onSettled too. One way to do this would be to put a terminal's commands next to each other in entries. I prefer a helper, addEach, that adds every terminal's first command, then every second one. The cursor scan then finds the ready work across all terminals early, instead of walking over chains that are still blocked. The header comments need to describe after, addEach, and that onSettled now also reports the NotTried entries left by a failure. The cleanup at the end of run that looks for NotTried probably needs to check done instead; that still needs a look.

The test runs 24 terminals with dropped replies and dropped commands. Every eighth terminal, starting at the fourth, gets a volume that it refuses. For those, the first command should end Answered and the second NotTried. Everywhere, a terminal is named only if its second command was accepted, and only after its first was accepted. In the command log, the last copy of the first command comes before the first copy of the second. A second waiter on the same entry gets -1. With resends, at least 36 commands are accepted overall.